When the response-delay options change while the computer's chosen move is still waiting, the wait keeps following the old rules. If the new rules no longer want a click, the pit can stay in its highlight colour. If they now want a click, or a different fixed delay, the move is not shown or timed the new way. Confirming new delay rules should take over the waiting move at once, timed from when the computer began to think. The pit must always end in its normal colour, and the move must still be played exactly once.

Today, when the computer finds its move under the click rule, `HandleEvent` enters `AwaitingResponse` and paints `movePit_` as `PitLook::Flash`. Under a fixed delay it arms the Delay timer for `delayLeft_` half-seconds instead. Later, `kShowComputerMove` picks its branch by reading `options_.DelayActivated` and `options_.DelayFixed` at that moment. It does not look at what was actually shown. If the options change in between, it takes the wrong branch: a flashed pit can get the full flash sequence, or a pit that was never flashed gets the one-step colour restore. Also, when any event leaves `AwaitingResponse`, the state simply drops to `Idle` without painting the flash colour back. The delay still to wait is computed once inside `ComputerTurn` from a local start time, so nothing can recompute it later.

I want to keep the thinking start time as a member (`thinkingSince_`) and move the half-second arithmetic into `DelayStillToWait()`. Then a new entry point, `SetResponseDelay`, can re-time the waiting move under the new settings. I also want a `chosenPitShown_` flag that records that the pit was really painted for a click. `kShowComputerMove` should branch on that flag rather than on the current options. `RestoreChosenPit()` repaints the pit normal whenever the awaiting state is left. Trusting what was drawn avoids guessing from options that may have changed.

Edge cases follow from the arithmetic. With a 4-second delay and one second already spent thinking, 6 half-seconds remain. When the thinking time already exceeds the new delay, the result is zero or negative and the move should play at once. Turning the delay off should play the move without any wait. Switching to the click rule, from either earlier mode, should leave the pit flashing and waiting.

The test should check each of these transitions: the pit's look, the exact number of delay ticks, and that exactly one move, on that pit, is recorded after any needed click. The existing click test should also confirm the pit returns to `Normal`.